The test for a second program holding the history database's write lock depends on timing. Today the other connection holds its write transaction for a fixed 150 milliseconds and then commits, hoping the store starts writing within that window. On a slow or busy machine the store may not reach the lock before it is released, so the test passes without ever exercising the waiting path. It could also behave unpredictably. The test should release the lock only after the store has actually begun waiting for it, and it should fail if the store never waited.

Right now secondWriterHoldsTheLock opens a second sqlite3 connection and starts BEGIN IMMEDIATE with an insert. A holder thread then sleeps 150 milliseconds and commits, while the main thread calls RecordVisit and Flush on the store. Nothing ties the commit to the store's attempt to write. If the store reaches the database after the commit, the busy handling is never exercised and the test still passes. The test also spends a fixed sleep on every run, whether it needs to or not.

What I need is a signal that the store's connection is blocked on the lock. SQLite waits out SQLITE_BUSY by calling the VFS xSleep of the connection's file layer. So I can copy the default VFS from sqlite3_vfs_find(nullptr), give the copy its own name, and swap xSleep for a function that records the wait and then calls the original sleep. Registering the copy as the default means connections opened afterwards use it. The xSleep slot is a plain function pointer, so the capture-less lambda reaches the object through a static Instance pointer. That is acceptable because only one lives at a time in this test. I also considered polling from the holder thread with sqlite3_busy_handler or trying to detect the wait some other way. Both would mean reaching into the store's connection, which the test shouldn't touch. The VFS hook sees the wait from outside.

A connection keeps the VFS it was opened with, so the wrapper has to exist before Open() is called. That ordering needs a comment. The destructor unregisters the VFS and clears Instance. The wrapper is declared first, so it outlives the store, and the store's connection is closed before unregistering. That ordering should hold, but it is worth a look. The holder thread waits on a condition variable guarded by a mutex, with a five-second ceiling. If the store never waits, the holder still commits and the test doesn't hang. I also need <condition_variable> and <mutex>.

The other connection opened in the test may also pick up the wrapped VFS. It does not sleep, though: BEGIN IMMEDIATE is issued before the store contends. Its xSleep would only be hit if it ever blocked. Probably fine, but the Seen flag would then be set by the wrong party, and it's worth keeping in mind.

The test should pin down three things. The store really waited, which I check with QVERIFY on Seen() after join. The store's record survives the wait, so a search for the Chinese title still returns the URL. And no ProblemFound signal is raised. With the commit gated on the first wait, the store still sees the lock held when it tries, and it has to wait rather than give up.